The risk form's "take from the assistant" action does not use the trade the assistant counted. It rebuilds that trade from the assistant's boxes and rounded captions, such as the shown point value. So the risk it fills in can differ from the assistant's own figures. It also rejects a bad stop loss with wording of its own, different from the assistant's. The action should take the risk and the profit/risk ratio from the trade the assistant's tab last counted for the selected pair. A bad entry should give the same message the assistant gives, prefixed with "Помощник:".

Today the test for RiskFromAssistantClick fills ComboBox_los, ComboBox_Teik, the Punkt caption and Edit_Deposit by hand, then expects risk = stop × point ÷ deposit × 100. That shows the handler reads the point value from a caption, which is a rounded display figure. The broker examples elsewhere show why that is wrong: a point of 0.0909 € is shown as 0.091, and 150 points must come to 13.636 €, not 150 × 0.091. Text that exists only to be displayed should not feed a computation. The handler should use the assistant's own trade. The stop-loss message should come from the assistant's validation, not from a parallel parser with its own wording.

So the test has to set up a real assistant trade instead of captions. A small helper puts an EUR/USD row at 1.1 into ListView1, adds the rate to TableRates, selects the row, and fills the stop, take, lot and deposit boxes. It then runs ListView1Click so the tab counts the trade the way a user's click would. The row field "point" becomes "lot". For EUR/USD a point of one lot is $1, so the existing expected values (13.4 for 200 points at 0.67 lot on 1000, and 1.005 for 150 on 10000) still hold with the same numbers. I use the helper for every row and for the error case, so no test fills the Punkt caption any more.

The error case needs care. With the stop "15o", ListView1Click runs during setup, so the assistant's handling of a bad stop must not abort the test there. I still need to confirm how the tab reports it. RiskFromAssistantClick must then fail with "Помощник: Стоп лосс: «15o» — не число. Введите число, например 150.", which is the assistant's field name and hint. RiskAmount must keep its previous "5", and RiskStatus must stay empty. A failed take must not half-fill the form.

Number reading moves to the shared typed-number support, so the box-number test now checks ReadTypedNumber against the same rows: a point or a decimal comma, and a lone "," giving no value. That pins down one shared reader instead of a form-local copy. The analysis tests for the assistant trade and the broker dialog tests probably need matching updates, and any leftover use of the old reader still needs a look.